When a task replaces a fixed-name archive and its backup folder sits inside the source folder, the second run packs the previous archive into the new one. Each backup then carries the one before it and grows without bound. A replacing run should hold only the source files, even when the backup folder is nested in the source.

CompressArchive builds a replacing run under a temporary name from TemporaryArchivePath. It renames that file over the real archive only after files were added, so a failed run leaves the old backup untouched. CompressEntry already skips the temporary output (FOutputName under cmTempFile) and ArchiveFile(). But ArchiveFile() is now the temporary work path, not the real archive name. When the backup folder lies under the source, the wildcard spec picks up the old fixed.zip, and nothing stops it from being added.

Excluding it by name or extension in the file spec would be fragile and could drop real user zips. So I'll give TCompBase a public ReplacedArchive string. CompressArchive sets it to Archive when replacing and clears it otherwise, so stale values don't leak between tasks. CompressEntry skips a source equal to it when it isn't empty. The test runs the task twice with Backup inside Source, then checks that unzip -tq passes and the entries are exactly a.txt, b.txt and sub/c.txt.